The file-sharing test that forks several children to open the same file exclusively at once does not really test a race. Each child opens the file as soon as it is forked, so an early child may open, report and sit holding the file before later children exist. The contention then happens one at a time instead of all at once. I want the openers to try together so the "never more than one winner" check means something.

Today OpenInChild forks and the child goes straight into File::Open, then reports 'y' or 'n' through the report pipe and holds the file until release tells it to let go. In SimultaneousExclusiveOpenersNeverBothWin the parent forks kChildren (8) of these in a loop. Nothing holds a child back once forked, so the first child may finish its open before the eighth is created. The test then checks sequential exclusion more than simultaneous exclusion, and it passes easily even if the lock has a window.

The other multi-process tests (registry writers, record-file appenders, log writers) have the same flaw. They are getting a shared ProcessBarrier from the child_processes support header: each child calls Arrive() and blocks, and the parent calls ReleaseAll() once every child is forked. I want the same pattern here. A pipe handshake of my own would duplicate that helper. I add an optional ProcessBarrier* start parameter to OpenInChild, defaulting to nullptr, so the other callers in this file keep their current behaviour. When a barrier is given and Arrive() fails, the child exits with 1 without opening anything. I probably need to check how that shows up, since the parent's Receive() would then lack a report.

The race test builds ProcessBarrier start(kChildren), passes &start to each child, and expects ReleaseAll() to return true before reading the reports. The assertion stays winners ≤ 1 per flag set. What the test should pin down is that all eight are contending at the same moment when they open.